The configuration sheet and its pages all read and write the process-wide g_settings directly. As a result, the sheet cannot be shown for any other set of settings, and it cannot be exercised in a test without touching global state that other code also depends on. The sheet and every page that edits bank values should instead work on whichever settings object the caller supplies. Edits, bank switching, bank copying and unsaved-change detection should all apply to that object alone.

Today CSheet's default constructor builds each page with no arguments and takes its baseline snapshot by copying g_settings. HasUnsavedChanges compares g_settings with that baseline, and SettleSettings copies g_settings back into it. Each page's DoDataExchange fetches its bank through g_settings.CurrentValues(). CBasicPage's UpdatePortSummary and SetPorts do the same. CTelemetryPage reads GetBank and calls SetBank and CopyBank on the global. This hidden dependency is why the sheet is bound to a single settings instance.

I'll have the CSheet constructor take a CSettings reference and store it. Each bank-editing page will take the same reference and keep its own. The baseline copy and the comparisons will then work on that reference. Passing the object explicitly makes it visible and cheap to swap for a local in tests. The alternative of letting pages reach back to the sheet for settings would tie each page to its parent. CCommsPage keeps its no-argument construction, since it doesn't go through g_settings for bank values. One subtlety is initialisation order: m_settings is used to construct the pages and m_pBaseline. It therefore has to be declared before them in the class, and I need to check the header for that. The page headers each need a reference member and the new constructor signature. Every place that constructs CSheet now has to pass a settings object, probably g_settings, and those callers still need finding.

A test should build a sheet over a local CSettings and edit a field on a page. HasUnsavedChanges should then report true, and false again after SettleSettings. Switching or copying banks on the telemetry page should change the local object, and g_settings should stay as it was throughout.